When the search screen opens its filter dialog or its delete editor, that child screen does not know which search list launched it. We want the filter and the editor to be able to reach the originating search list, safely, for list-specific behaviour.

Right now TdfmSuperClasseFiltro gets QueryFiltro and ClientFiltro from TdfmSuperClassePesquisar::Pesquisar. It gets the filter's parent through CriarTelaRegistrada, but it has no explicit link back to the search list. The same is true of the editor built in Excluir. The Qt parent is not a reliable way to recover that link, because a subclass factory might reparent the screen or pass another parent. So I'll add an explicit owner accessor pair to both the filter and the cadastro base, with the same names in each. Pesquisar and Excluir will set it to this.

I'll hold the owner in a QPointer<QWidget> and not a raw pointer. That way, if the search list is destroyed while the child still exists, the getter returns null and never a dangling address. The type is QWidget because the concrete search class is not needed in these headers. Callers will probably cast it.

A test should check that OwnerPesquisa() returns the search list while the filter is open, and that it returns null once the list is deleted.